Function-right checks in the weighing screen's actions (deleting records, storing a tare) pass bare numeric codes such as "107" and "108" as string literals. Nobody can tell from the call site what each right means, and a mistyped code fails silently. The same codes are scattered across the browser form, the entry editor and the screen. We want each right referred to by a meaningful name, defined in one place, so the checks read clearly and stay consistent everywhere.

Right now `WeighingActions::deleteSelected` builds `right107` and `right108` by calling `m_hooks.hasRight` with `QStringLiteral("107")` and `"108"`. `storeTare` does the same with `"102"` and `"103"`. The results go straight into `DeleteWeighingRecords` and `StoreTare`. Those literals mean nothing on their own. The browser form, the entry editor and `applyEntryRights` repeat the same codes, so a single mistyped code would silently deny or grant the wrong thing.

I'm moving all of these to named constants in a shared `frame/rightcodes.h`. In this file, 107 becomes `FunctionRight::DeleteRecord` and 108 becomes `DeleteUnfinished`. For the tare, 102 becomes `StoreNewTare` and 103 becomes `ChangeStoredTare`. Going by the other call sites, the others are 101 `EnterWeights`, 104 `EnterUnitPrice`, 105/106 `EditRecordWeights`/`EditRecordOthers` and 109 `TicketFormat`.

I'm not wrapping the checks in helper functions. `hasRight` stays a hook, so tests can still inject it. The constants have to convert to whatever `hasRight` and `HasFunctionRight` accept, which is probably `QString`, and I'll confirm that against the hook's signature. I'm keeping the local names like `right107` so the mapping to the old codes stays visible. The null check `m_hooks.hasRight &&` stays as it is, so a missing hook still means no right.

A test should pin down that each named constant equals its original code string. It should also check that a stub `hasRight` sees exactly "107"/"108" on delete and "102"/"103" on storing a tare.